When the simulated vial cannot be filled because the simulators are unreachable, the failure is not caught where the sample is placed. It should not escape from there. The sample run should go on, say in its log why no chromatogram is recorded, and not expect a detector trace.

Today PlaceSimulatedSample returns void and calls Simulator()->PlaceSample directly. Any exception from that call is not caught there. SampleRun::Run then sets m_bDetector from whether a sample exists and logs the compounds, as if the vial had been filled. I want the function to report the problem instead. It will return an empty string on success or when there is no simulator, and the exception's what() text when PlaceSample throws a std::exception. I prefer a string over a bool because the caller can log the reason. I keep the try narrow so only the placement is covered.

The header comment and declaration need updating. In Run, m_bDetector must also require that nothing was reported. The caller logs the escaped reason and skips the compound listing, and the run itself is left to find out what is wrong with the simulators. A test should make PlaceSample throw and check three things: the message comes back, the run logs it, and no detector recording is expected.